Picking a colour scheme from its stored style code is a long switch in which every case repeats the same few lines. The blue style's softer button colours are set one field at a time, while codes 7 to 9 pass nine colours in order. The ten schemes are hard to compare side by side, and adding one means writing another near-copy. I want them to read as one list, in code order, with each scheme's colours in the same layout. Every code, including those past the last scheme, must give exactly the scheme it gives today.

Right now `SchemeFor` starts from a default-built `TColourScheme` and switches on `estilo`. Codes 1 to 6 set only `Style`. Code 6 maps to `Office2007Silver`, and a comment notes that this is the enumeration's tenth value, not its seventh. Code 0 sets `Office2003Blue` and then assigns four button colours: `BtnDownColor`, `BtnDownColorTo`, `BtnHoverColor` and `BtnHoverColorTo`. Codes 7 to 9 return the result of `Nine(...)` with nine literal colours and leave the current style alone. Any other code falls to the default and gets the untouched scheme.

The code behaves correctly. The trouble is its shape. Each case spells out a whole scheme in statements, so the real differences between schemes are buried. The blue override is written field by field, which hides that it is just the nine-colour set with only slots two to five filled. The options form is also moving to data it can loop over: it plans a table pairing each optional colour in `TSchemeColours` with its `TFadeAlertWindow` setter. A scheme that is itself a plain value in a list fits that better.

So I'll build a constant array of `TColourScheme` in the anonymous namespace, indexed by code. Codes 0 to 6 are aggregates: the style, then the colour set. Only code 0 has a filled colour set. Codes 7 to 9 stay as `Nine(...)` calls with the same literals. `SchemeFor` then bounds-checks `estilo` against `std::size` of the array, which needs `<iterator>`, and returns either the entry or a default `TColourScheme`. I could keep the switch and just shorten each case, or use a map keyed by code. But the codes are dense and start at zero, so a flat array is the plainest choice. The per-code comments, including the code 6 caveat and the three theme names, move onto the entries.

The riskiest point is the brace initialiser for code 0. It relies on the field order of `TSchemeColours` matching the order in which `Nine` takes its colours, with border first and then the down and hover pairs. I need to check that declaration before trusting the positions. The four button values must land exactly where the old assignments put them, and the other five slots must stay `std::nullopt`. I also need to confirm that a default `TColourScheme{}` is the same as the old default-built `s`. For codes 7 to 9, leaving the style unset must still mean "keep the current style". That depends on `TColourScheme`, which I should look at rather than assume.

The array is built during static initialisation, because `Nine` is an ordinary function. That should be harmless as long as nothing reads `kSchemes` from another translation unit's static initialisers. It stays file-local, so only `SchemeFor` touches it. Comparing `estilo` (a `std::uint8_t`) with a `std::size_t` is fine, because the small type is promoted. Entry order now defines the code mapping, so reordering entries would silently change which scheme a stored setting picks.

A test should check `SchemeFor` for every code from 0 through 9 against the values the switch produced. That covers the style for 0 to 6, the four blue button colours with the other five slots empty, and all nine colours for each of 7 to 9 with no style set. It should also check that code 10 and code 255 give a default scheme, to cover the boundary just past the table and the top of the range.